Cash-flow formulas are slow and memory-hungry on large ledgers. Today the profit/loss net of an account reads every voucher of the year, with every account, only to add up one account's months and take back out the few carry-forward vouchers. The cash-flow voucher table also loads every voucher, although only those that touch a money account move money. The cash-flow and profit/loss formulas should read only what they need and still return the same amounts. This year's figures must still stop at the context month, and account flows must still see every voucher.

Right now ProfitLossNet asks the context for ledgerVouchers of the period's year. For a government-rules set that is a separate table with every account, budget accounts included; for any other set it is just flowVouchers. ComputeProfitLossNet then finds the accounts that begin with the requested prefixes and adds credit minus debit from their accountMonths within from..to. It then collects every voucher of the months from..to that has a row on a profit account, sorts and deduplicates them, and subtracts that voucher's rows on the matched accounts. The whole year's voucher table has to be built for this, although the account part needs only month totals and the subtraction needs only the carry-forward vouchers.

I want flowVouchers to hold only the vouchers with a money-account line, because those are the only ones that move money. That breaks the non-government shortcut in ledgerVouchers, which hands back flowVouchers, and it breaks AccountFlow, which needs every voucher. So I split the tables. AccountFlow reads a table of every voucher, accountFlowVouchers. The profit/loss net reads the per-account month sums, through flowMonthSums, plus a small table of only the vouchers that have a line beginning with one of the profit prefixes, through profitVouchers. That table is cached per profit list and per year. I do not try to filter the existing tables afterwards. The point is to avoid reading the full voucher set at all.

With these inputs, ComputeProfitLossNet takes the month-sum table, the year, the carried table, from, to and the two prefix lists. It walks the rows that match the account with ForEachMatchingRow. It keeps those of the right year whose month is in from..to, and adds dfjeHJ minus jfjeHJ as a long double. I take these to be the credit and debit month totals, but I should confirm which is which against how AccountMonthSum is filled. For the subtraction I go through the carried vouchers in the month range. For each voucher I sum the lines whose key matches the account and note whether any line matches a profit prefix. I subtract the sum only if there is such a line. That way the carried table may hold more than the carry-forward vouchers without giving a wrong answer. A small helper that checks a key against every prefix keeps this readable.

The month sums are probably not cut at the context month the way the old voucher table was. So for this year the caller passes the smaller of period.to and s.month as the upper bound, and last year keeps the full period. With s.month at 0, no month can fall in range and the result is 0, as before. The year computation moves above the call, and the openings adjustment keeps using it unchanged.

There are open points I still need to check. The old code threw FormulaCallError when the ledger table was not ok, and the new accessors need to do the same. The month sums must include a government set's budget accounts, as the ledger table did. The order of additions changes, so tiny differences in the last digits can appear before rounding to two decimals. The context also has to change: CloseCashFlowCache must reset the new tables and clear the profit cache, and the header comments and member declarations need updating.

A test of ComputeProfitLossNet should pin down the following. Month sums of other years and of months outside from..to must be ignored. Prefixes must match several accounts, not just one. A carried voucher without a profit line must not be subtracted, and one outside the months must be skipped. A this-year period that extends past the context month must stop there. AccountFlow must still count vouchers that have no money line.